The network test harness that runs a PC namespace and a device namespace joined by a wire is called a "rig" (netrig, NetRig, RigOptions, NETRIG_REQUIRE_RIG). "Rig" already means something else in the Ordana step tests (StepRig, StepsInRig), so these tests read as if two unrelated things were one. The harness is being renamed to a "lab", with the header under tests/netlab/NetLab.h and types NetLab and LabOptions. Every test that uses it must follow, without changing what any test does, so that the suites keep building and passing.

This file holds three step tests that start the simulated R-5300 with devsim in the device namespace and then run the rollback step, the fixed-address probe and a network search inside the PC namespace. Today it includes tests/netrig/NetRig.h, pulls in netrig::NetRig and netrig::RigOptions, passes a NetRig& to StartRouter, and names the local harness object `rig` in each test. Its comments also speak of "the rig's PC namespace" and "the rig's program folder".

The trouble is the word. This file also uses StepRig and the StepsInRig fixture from the Ordana step tests, which are a separate harness for running steps. A reader who meets `rig.InPc(...)` and `StepRig steps` a line apart cannot tell which "rig" is meant. With the network harness moving to the netlab namespace and the NetLab.h header, this file will not compile until its include, its using-declarations and every use of the type follow.

I am doing a plain rename, not a compatibility alias. I could keep a netrig alias header that forwards to netlab, or `using NetRig = netlab::NetLab`, and touch fewer lines. But that leaves both words in use, and the ambiguity is the very thing being removed. The local variable becomes `lab`, the helper takes a NetLab&, and the options object becomes LabOptions. I also reword the comments to say "lab", so the prose matches the code.

I have to be careful about what stays. StepsInRig, StepRig, the SearchStepsInRig alias and the test names belong to the step harness, not the network one. I leave them alone so that test filters and the fixture header keep working. For the same reason, the suites in the other test files keep their existing test names (SearchInRig, DevsimRig) even as their bodies move to NetLab. The behaviour must not move at all. StartRouter still waits up to 200 times 50 ms for "listening" in the devsim log. The rollback test still clears pcAddress, expects no address on pc0 before and after, and uses the 120-second InPc limit. The journal is still read from the work directory when a test fails. One comment needs a little thought: the device layer's program folder comes from steps.Setup(). I am renaming "rig's" to "lab's" there to match the rest, but it is worth checking that the wording still describes where that folder lives.

Beyond this file, the harness header and its sources move to tests/netlab, the namespace becomes netlab, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Every other user follows in the same way: the devsim move test, the Pelix search-server tests, and the device search step tests. The build files that list the harness sources and test targets probably need the new path too. I still need to look at them, and at any scripts or documentation that mention netrig. A final search for "netrig", "NetRig", "RigOptions" and "NETRIG_" should come back empty.

No new test is needed, because nothing observable changes. What pins the rename down is the suites themselves: they should compile against the new header alone and give the same results as before. That includes the empty-address check around the rollback step, the single device found by the fixed probe, and the skipped non-address network. If something still reaches for the old header or namespace, the build fails loudly, which is the check I want.